The dual value is computed apart from the per-level system, so lag-weight handling is spread across files and some declarations sit in two places. The dual value should come from the same level system as the primal step, with one shared definition of the lag weights. Otherwise the two paths can drift apart and give inconsistent results.

This internal header keeps a comment that spells out the order of the eight lag-weight lists, a `WeightName` enum, a `WeightLists` alias for `K41LagWeights`, and its own declarations of `imageWeights` and `constantWeights`. The level system's delegating constructor uses `constantWeights(1.0, 0.0)`. I am moving the dual value onto `K41LevelSystem`: it builds a level, reads its weights through a new accessor, and then takes either the list path or the constant path. So the weight builders should have one home next to `K41LagWeights`, and the level constructor should call the shared constant builder. These local declarations would then duplicate that, so I drop them and point the comment at `K41LagWeights`. I keep the enum and the alias, since the weight-reading code still uses names like `zR` and `ztD`. I still need to check that no code in this file's users still calls the old names.

Since the dual path now assembles A and B without solving, the solver should adopt the pattern only at the first primal solve. Until then, a separate flag records that a pattern exists. The constructor must also refuse weights that mix lists and constants. Tests should check three things: dual values stay unchanged for both list and constant weights, the mixed-weights refusal message names the caller, and value-only reassembly is still counted after a dual-only assembly.